The vendor lookup's HTTP calls read whatever a server sends back, however large, so a misbehaving server can keep sending and grow our memory without end. The connectivity check only needs the status but still downloads the page. Replies should be bounded, and status-only checks should skip the body.

Right now isconnected calls platform::httpGet with just the address and the connectivity-test timeout. It keeps only answered and status, rejecting a 404, yet the whole page is still fetched into the body. requestBatch fetches the lookup answer the same way with no bound. The platform layer is gaining an optional body limit on httpGet. Its default is a megabyte, and a limit of 0 asks for the status only. A reply over the limit comes back unanswered, so callers already treat it like a reply that never came.

For isconnected I pass 0, since the page is never read. A cut-off body must still leave the status readable and answered true, which the platform test case for "/" with limit 0 pins. requestBatch keeps the default: five records fit in a few hundred bytes, and I only add a comment saying an oversize answer counts as no answer. Tests should check that an endless reply ends the request with an empty body while the server sends boundedly.